When call expansion rewrites a packed command's logic, the whole command is packed again and the old copy is kept until the list is settled. Every rewrite copies the command's name, info and tags as well as the new logic, so memory grows with each rewrite and is only returned at the end. On large lists with many calls this is a real cost. Rewriting logic should produce the command's final record directly. Packed storage that is no longer needed should be released as the rewrites move through the list, not held until everything is settled.

Today `PackedCommands::setLogic` unpacks the command and builds a `ParsedCommand` from the old name, info, tags and flags plus the new logic. It then calls `write`, which appends a fresh copy and points `where_[index]` at it. The old bytes stay in their block because blocks are only ever added. `moveInto` then has to work out, per block, the last command that still uses it. It drops blocks nothing uses any more and frees each remaining block after its last live command becomes a record. Each rewrite therefore pays for a full second copy of the command. Later, the record copies the logic once more out of the packed bytes.

The waste comes from treating a rewrite as another packing step, when the command is going to become a record anyway. Overwriting in place will not work because the new logic rarely has the old length. Settling the whole list on the first rewrite would avoid the duplicate. It would also turn every packed command into a record at once, and so give up the gradual freeing that packing exists for. The better fit is to let a rewrite make records up to and including the rewritten command. The target's record takes the new logic by moving the caller's string in, so that text is never copied again. This depends on the call expansion rewriting in list order. I'll state that in the header comment on the command-list functions rather than leave it implied. `expandCalls` probably already walks indices in order, but that needs a look.

So `PackedCommands` gets a `first_` counter for the commands already handed out. `size()` becomes `where_.size() - first_`, and `at` offsets by `first_`. This keeps `list.packed.logic(index - list.records.size())` in `commandLogicAt` consistent as records grow. `moveFirstInto` turns the front command into a record, optionally taking a given logic string, and appends it. Commands are packed in order, so a block is finished once the next command lives in a different block, and the finished block can be reset to an empty `Block`. When `first_` reaches the end, `clear()` drops everything, and it now resets `first_` too. `moveInto` becomes a loop over `moveFirstInto`, so the `lastUse` bookkeeping disappears. `write` folds back into `append`, which pushes onto `where_` itself.

`setCommandLogicAt` takes the logic as a `std::string` by value. It first moves packed commands into records while `records.size() < index`. Then, if the index now equals `records.size()` and something is still packed, it moves the front command with the new logic. If the index points into the existing records, it simply assigns the logic. `rewriteLogic` and its callers in the expansion code pass the strings along with `std::move`, including `outcome.partial` in the cycle and unknown-name branches. That needs `<utility>` in both files.

Edge cases: a rewrite of an index that is already a record must not touch the packed part at all. A rewrite of the last packed command must leave the structure fully cleared with `first_` at zero. A block holding a single command must be released as soon as that command leaves. The first command of a following block must still read correctly after the earlier block is reset.

Tests should pin down the following. After rewriting the logic of a command deep in the packed part, every earlier command is a record with its original logic, and the rewritten one carries the new logic. `commandNameAt` and `commandLogicAt` still return the right values for commands after it. Rewriting an index that is already a record replaces only that logic. A later `settleCommandLists` or `moveInto` yields all commands in their original order with no duplicates. `empty()` and `size()` stay correct across partial moves and after `clear()`.